Starting a sound effect can stall the game thread for as long as a streamed music track takes to decode. The mixer decodes Ogg streams while it holds the lock that play(), stop and the other game-thread calls also take. When a stream's data is slow to arrive, for example a track read through a pipe that has run dry, the audio thread waits inside the decoder and every attempt to start a sound waits with it. Starting a sound should only ever wait for the mixing itself, never for a stream's decode.

Today Mixer::render takes the lock and walks the voices block by block. For a stream voice it calls add_stream, which reads from the OggStream into a local block and adds that block to the sum. Voice owns the stream through a unique_ptr. So the whole decode, including any blocking read underneath it, runs while the mutex is held, and the game thread's play() queues behind it. That lock ordering is the cause. The mixing arithmetic itself is cheap and is not what stalls.

I plan to split render into two phases. In decode_streams, I take the lock briefly to note which playing stream voices exist, then decode each of them outside the lock into a per-stream buffer of frames for this pass. Then mix takes the lock and sums the decoded sounds plus those ready buffers. To let a voice be stopped while its stream is being decoded, the stream moves into a shared StreamVoice that both the voice and the rendering pass hold through shared_ptr. Stopping the voice only drops one owner. The pass keeps the stream alive until render clears its list, and the stream closes there. The other option, a separate decode thread with a ring buffer, is far more machinery than the problem needs.

There are edge cases. A stream started after the decode phase has no frames for this pass, so mix should skip it until its decoded flag is set, and it joins in on the next pass. Looping and the end of a stream need care. I rework add_stream into read_stream, which fills a buffer and reports how many frames it got, keeping the rewind-once rule so that an empty looping stream ends. The stream's end is then carried to the voice during mix. A short read must add only the frames that were actually decoded, and add_ready handles that. While a stream voice is decoding, only the rendering thread touches its StreamVoice, so its fields need no lock. decoding_ belongs to the rendering thread.

The test should be concrete. It feeds an Ogg track through a FIFO, writes only a quarter of it, and renders on a second thread until that thread stops making passes, which shows it is blocked in the decoder. It then checks that play() of a plain sound finishes within a couple of seconds. After that it releases the writer and joins everything cleanly.